Under load the FastCGI server drops clients that did nothing wrong. At the connection cap it cuts the oldest connection even mid-request, and when too many reply bytes are waiting it cuts whichever client has taken the least of its reply. One request with many actions also stalls every other connection until all its actions are answered, and a kept connection that sits idle is treated as late. I want work in progress never dropped to make room, waiting clients held back instead, fair turns between connections, idle kept connections left alone, and repeated trouble logged without flooding.

Today the serving thread polls every connection, and once a request arrives whole it runs all of that request's actions at once. answerInParts builds the header block and then one part per action, and the reply is queued in full. Two limits protect the process, and both work by cutting. Past kMaxConnections, which is 64, makeRoom closes the oldest connection whatever it is doing. Past kMaxPendingReplies, limitPendingReplies closes the connection that has taken the least of its reply. kClientDeadline gives a client 3000 ms to send its whole request, and again 3000 ms to take its whole reply. Recurring trouble is tracked with plain bools such as _acceptTrouble and _pollTrouble, so it is logged only when it starts.

Under real load this punishes the wrong clients. A browser uploading a form can be closed just because a newer connection arrived. A slow reader taking a large reply is closed because other replies piled up. A kept connection waiting quietly for its next request counts as late. And a request carrying many actions keeps every other connection waiting, because its handlers run back to back. The fix is backpressure instead of eviction. At the connection cap, only idle kept connections are closed, the longest idle first, and otherwise new clients stay in the listen queue. When the pending-bytes cap is reached, the thread stops reading requests and accepting connections until output drains. A reply being taken is never cut to get under it.

I could keep the old structure and just change which connection makeRoom and limitPendingReplies pick. That still cuts, though, and it leaves the head-of-line problem in place. Instead, reply building becomes incremental. beginAnswer starts the reply, answerNextAction runs one action, and finishAnswer completes it, with the partial answer held on the connection. serveRound then gives each connection with a turn ready one action in turn. Because answers being built count toward kMaxPendingReplies, the cap has to cover them too. To keep one large reply from blocking small ones once the cap is near, the top kReplyReserve is kept for replies no longer than kMaxUnsentPerConnection. hasTurnReady and fits decide whether a turn is allowed, and takingWork and mayAccept gate reading and accepting. A reply still stops growing at kMaxPendingReplies, and later actions are left out and reported through reportLeftOut.

The deadline needs care. On a fresh connection it runs from the accept. On a kept one it runs from the first byte of the next request, and an idle kept connection has no limit. For replies, a fixed total time is unfair to large replies. So the client only has to take at least kReplyFloor bytes, or the rest of the reply if less remains, in each deadline span. Without a rule like that, a client that stops reading would hold memory forever. Since cutting is now rarer but still possible, the bools become Episode records. Each logs when the condition begins and, after a quiet spell, logs a closing line with a count. That covers the cap wait, idle closes, cut requests and cut replies. endQuietEpisodes and nextEpisodeEnd let poll wake up to close them. kMaxConnections rises to 256, since idle connections no longer need to be evicted eagerly. The header moves Connection out to a forward-declared FastCGIConnection, and FastCGIAnswer is forward-declared too, so their definitions in the implementation still need writing.

Edge cases include a listen queue that stays full while every connection is mid-request. In that case nothing is closed and accept simply waits. Another is a connection whose only turn would not fit under the cap. It must wait without starving the reserve. Allocation failures inside the loop feed _memoryTrouble, and logError is noexcept so reporting cannot throw.

Tests should pin down several things. A request in progress survives a flood of new connections at the cap, while an idle kept one is closed first. A slow reader taking at least kReplyFloor per span is not cut even with the pending cap full. Two connections, one sending many actions, alternate turns. An idle kept connection outlives kClientDeadline. An episode logs once at its start and once with its count after going quiet.